The return window's test for navigating away with an unsaved line only covers answering Yes to the discard question. Nobody checks which question 前一张 asks, or that answering No keeps the user on the current return with the pending line intact. Both should be covered so a refusal never silently loses work.

Right now the test queues a Yes answer and clicks BitBtn16, the 前一张 button. It then checks that Edit2 moves to ct(1). That proves the window asks something and moves on when told to, but a window that asked nothing, or asked the wrong question, would still pass. Clicking No is never tried, so we don't know whether declining keeps the document and its unsaved line. The line shows up in scratch() as "P3/1/4".

I'll first clear msgs and queue No, then click BitBtn16. I'll assert that exactly one prompt appeared, with the text "当前单据的明细还没有保存，确定要放弃这些明细吗？". I'll also assert that Edit2 still shows ct(2) and scratch() is still {"P3/1/4"}. Then I'll queue Yes and click again, keeping the existing checks. I'm extending the existing scenario rather than writing a new test, because the unsaved-line state is already set up at this point. Whether the window code really handles No correctly still needs a look.